The recorder's size estimate for a take depends on the Preferences window: the main window hands the recorder a callback that loads Preferences just to read its data-rate label, and without that callback the estimate falls back to nothing. The recorder also reads the save location straight from the config file. The recorder should work out the estimate from the current recording format on its own, matching the rate Preferences displays. It should get the save location from the same shared settings the other windows use, with no hidden window or file access.

Today `record()` sets `m_megabytesPerSecond` from `m_dataRate()`, which `Form1` wires to `loadPreferences().SkinPanel1->text()`. So starting a recording can build the Preferences window only to read a label. Preferences' `Form_Load` also rewrites `m_state.Channels`, `BitsPerSample` and `SamplesPerSec` from the stored config, so that path probably has side effects I do not want in the middle of `record()`. `Savefile()` opens an `IniFile` on `m_paths.configFile()` itself to find the stored path.

The cleaner source for the rate is `m_shared`, which already holds the format the take uses. I considered computing bytes per second exactly from rate × channels × bits. I'm keeping the existing parse through `recording_clock::megabytesPerSecond` on the text from `recording_format::dataRateText(megabytesPerMinute(...))` instead. That way the estimate stays equal to what Preferences shows, rounding included, and users don't see two different figures. For that the format helpers move out of the prefs module into a platform-level header that both the recorder and Preferences can include. Config access goes through a settings object passed into the constructor, stored as `m_settings`, with `savePosition()` replacing the direct file read. The relative-path handling that resolves against `recordingFolder()` stays as it is.

Everything that builds a `Recorder` has to pass the settings. Preferences, Form2 and Form1 move to the same object, and `setDataRateSource` goes away. Tests should pin down three things. The per-second estimate for a given format must match Preferences' displayed rate. A relative or empty stored location must still land in the recordings folder. Starting a recording must no longer create the Preferences window.